When a write to a recording's WAV file fails partway, for example because the disk fills up, the file can end with a partial sample frame. Later readers and the resumed recording then see misaligned sound. A failed write should leave the file ending on the last whole frame.

Right now TWaveStream::WriteData bounds the count for fixed-size streams, seeks to FDataStart plus Position(), and returns whatever WriteInner gives back. If WriteInner throws EInOutError because the device ran out of room, some bytes may already be on disk. The data section can then end mid-frame, and every later reader is off by part of a sample. The recorder side is gaining a stop-on-write-failure path that keeps the block and computes the sound's end from GetDataSize and AvgBytesPerSec, so the file has to end on whole frames for that to hold.

I'll catch EInOutError around WriteInner and compute the data length as FStream->size() minus FDataStart. If that length is positive and not a multiple of BlockAlign, I cut the file back to the last whole frame, then rethrow so the caller still sees the failure. Truncating only works on a real file, so I qobject_cast to QFileDevice and skip anything else. I also skip when blockAlign is 1 or less. Shrinking a file should not need extra room, so the resize should still work on a full disk.

A test should fill the stream until a write fails partway, then check that the data size is a multiple of BlockAlign and that the exception still propagates.